In the NONE and LAYER scattering modes, a slab's matrices are built the same way as in KINEMATIC mode: every atom scatters each incident beam once and the contributions are summed. The atoms of one plane never feel each other's waves, and planes at different heights never scatter each other. Single scattering alone creates flux, since a clear plane gives |1+s|² + |s|² = 1 + 2|s|². Reflectivities at strong resonances or large atom densities therefore come out wrong. These modes should solve the multiple scattering inside each plane and between the planes of a slab. KINEMATIC should keep its single-scattering result.

Right now ComputeSlabIndependent prepares a working copy of each atom and loops over beams and the two directions. For each atom it runs ScatterMultipoles on the incident expansion and adds delta·scattered into the target through AddScattered. When the atom depends on transfer it also adds a dipole correction. At the end it adds unit transmission. All three modes send slabs through this one routine, so NONE and LAYER are kinematic within the slab. That is the cause of the flux gain the header comment now describes. I'll rename the header text so ComputeSlabIndependent is the KINEMATIC path only, and add ComputeSlabPlanes for NONE and LAYER. The dispatch to the new routine probably sits elsewhere and needs a look.

First I'll pull the per-atom loop out into a helper, AddSingleScattering. It takes a list of atom indices and a height to subtract from z, so it can build one plane's S at height 0. ComputeSlabIndependent becomes a call to it with every atom and height 0, which keeps its output the same. The planes routine sorts the atoms front to back along the light: by z when k[2] is non-negative, by -z otherwise, with ties broken by list order. It groups runs of equal z. For each plane it computes the matrices (I + S/2)(I − S/2)^-1 through SolvePlane in the 2N wave basis, applies PlaceAtHeight to move the plane from height 0 to its z, and joins it into the result with PairLayers using the given product.

Solving in the waves costs a 2N×2N system. When a plane has only a few atoms and lmax is small, the rank of S is r = atoms·(nlm−1), and that can be far below 2N. S factors as U V, so M − I = U(I − VU/2)^-1 V, which is an r×r solve in the multipoles of the atoms. This works only if no atom's factor depends on the transfer, because the dipole correction breaks the factorization. It also needs lmax ≥ 1. PlaneInAtomSpace decides between the two paths with r ≤ nbeams, and I'll expose it because the memory estimate needs the same decision. U and V^T carry the in-plane phases exp(∓i k∥·r). I'll build G with LibraryProductGeneral, factor and solve column-major, and form each of the four blocks as a product of U rows with X columns.

There are a few edge cases. An empty slab returns the identity. With a single plane the joined scratch is never used and the target is returned directly. The joined matrix is allocated lazily at size n. The planes need the physical amplitudes with 1/kz', so I always request waves with the volume correction. When volumeCorrection is false I rescale at the end: each scattered row is multiplied by the outgoing kz, Rf and Tb pick up a sign, and the unit diagonals of Tf and Tb are kept.

Other code has to change too. The memory estimate has to count SolvePlane's scratch, U, V^T, the r×r system, its pivots, and a paired piece when a slab has several heights, all gated on NONE or LAYER. The linear algebra layer needs the general product and the column-major LU factor and solve. The scratch struct gains order, joined, planeWork, u, vt, atomSystem and atomPivots.

Tests should pin down several things. The atom-space and wave-space solves should agree to rounding on a plane that both can handle. A lone plane of scalar atoms should give t = 1/(1−s) and r = s/(1−s) for sigma, and flux should be conserved for a clear plane. Light from below should order the planes in reverse. Two planes at different heights should match the PairLayers composition of the separate planes. The volumeCorrection=false result should equal the rescaled true result. KINEMATIC output should stay unchanged.